In a union, the compiler packs a bit-field into the bits just after the previous bit-field, as it would in a struct. Every union member, bit-fields included, must start at the union's start. Otherwise reads of the later field come from the wrong bits.

Layout::bitfield opens a fresh storage unit only when the declared type's size differs from the current unit's (unitbits != bits) or when the new width no longer fits after `used` bits. Nothing in that test knows about unions. In a union such as one holding `unsigned f1 : 23` followed by `unsigned f2 : 5`, f2 fits in the remaining bits, so it lands after f1 instead of overlapping it. I will add isunion to the condition so each bit-field in a union closes the current unit and opens one with `used` reset to 0. I prefer this to special-casing the width check because it states the rule directly. I still need to check that closeunit in union mode leaves the next member at offset 0 and that the union's size comes out as the largest member.

The test initialises an `int` member to 0x7C927DB4 and reads f1 and f2 back. It must handle both bit orders, using the existing `overlaid.f1 == 16376` probe. With low bits first it expects f1 == 0x127DB4 and f2 == 20. Otherwise it expects f1 == 0x3E493E and f2 == 15. In both cases `sizeof uo` should be 4.